Overlay text is blank. Any string passed to the overlay text call draws nothing, and its measured width is always zero, because there was no font to draw with. Now that the embedded Inter faces exist, overlay text should be drawn from the Bold face, white or tinted, with a small drop shadow so it stays readable on any background. Its width should come from the real glyph advances, scaled. Bytes outside 32..127 should show as '?' rather than vanish. An empty string should still draw nothing. The test suite should hold all of this.

Today the overlay test asserts the old behaviour. After rt_overlay_text("Hi \xC8", …) and an empty-string call, every pixel of the window is still 0x000000FF. rt_overlay_text_width("AB", 2) returns 0. That was correct while the overlay had no glyphs. Once rt_overlay_init builds an atlas of characters 32 to 127 from rt_font_get(2, 28), that test fails for the right reason, so I am replacing it with one that describes real text.

For width, I don't want to hard-code pixel numbers that depend on the rasteriser. Instead I ask the same font, weight 2 at size 28, for each glyph's advance through rt_font_glyph. I expect rt_overlay_text_width("AB", 2) to equal twice the sum of the advances of 'A' and 'B'. I'm reading the 2 as a scale factor, which is probably what the argument is. A byte like 0xC8 is measured as a space. I use EXPECT_FLOAT_EQ because both sides come from the same float advances.

For drawing, I clear to mid grey with rt_overlay_clear and draw a single 'I' at (10, 2) in white. To know where the glyph lands, I take the 'I' bitmap and its offsets. The top-left is 10 plus x_offset across, and 2 plus the rounded ascent plus y_offset down. This mirrors how the atlas places glyphs in its cells, and that rounding is why I need <cmath> for std::lround. I scan the bitmap for the first pixel with full coverage (255). A fully covered white pixel over grey must read back as exactly 0xFFFFFFFF. Blending or shadow would show up there, so this pins that the glyph is composited on top.

A glyph may have no pixel at full coverage, so I ASSERT_GE on full_x rather than silently testing nothing. For the shadow, I find the last inked column at mid-height and sample two pixels to its right. That pixel's top byte, probably red, must be darker than a reference grey sampled well away at (60, 46). Sampling at (3, 46), left of everything drawn, must equal that grey exactly, which pins that the shadow doesn't spill leftward. The shadow's exact offset and strength probably shouldn't be frozen in the test, so I only assert darker.

For out-of-range bytes, I render "?" and "\xC8" at (4, 4) on a cleared window and require identical framebuffers. Each time I also draw an empty string, so empty text must not disturb anything. A final run draws only the empty string and checks the whole window stays 0x000000FF. Comparing that frame against the '?' frame proves the '?' actually put ink on screen. Otherwise the equality check could pass with both frames blank.

Nothing else in this test file has to change beyond the new include. The atlas has to be built during rt_overlay_init, and the glyph advances kept for width measurement, or the test can't pass. The draw path also needs the shadow pass and the fallback that draws '?' for bytes outside 32..127. I still need to check that this fallback is in the overlay's text drawing.